Links and members that this version cannot read are kept today as parsed JSON objects. Rewriting the catalogue re-serialises them, so their exact stored text can change: number forms, key order, spacing. They should be written back byte for byte as a later version stored them, so that version finds its data intact.

At present the test saves projects and then reads a kept link's `object`. It compares the catalogue's workspaceLinks against a QJsonArray built from that object. The reloaded project must hold `LinkKeptAsStored{0, kept}`. Unknown members are held in a QJsonObject too, and `withUnknownMembers` merges them back as parsed values. Going through QJsonObject loses the original text: Qt reorders keys and normalises numbers. So I am switching `LinkKeptAsStored` to carry the stored `json` bytes. Unknown members become a list of key and stored-text pairs, and the writer puts in a marker that is replaced by the exact bytes when the catalogue is written. Where no markers are given, the value comes from parsing the text.

This test now takes `kept` as a QByteArray. It parses `kept` only for the structural comparison against the written array. The reload check still compares against `LinkKeptAsStored{0, kept}`, so the bytes must survive a save and load round trip. The form tests' fixtures need the same shift to raw texts. A further test should probably pin down byte-exact output, such as key order or number spelling, that survives a save.